When the channel count is not an exact multiple of the buttons-per-row count, the configuration panel leaves out the buttons that would fill the last, partly filled row. For example, ten channels at eight per row show only eight buttons. Every channel needs its button so the user can reach every channel.

In `createChannelButtons` a button is created and connected for every channel. Only buttons whose row is below `rowCount` are then added to a layout. `rowCount` is `channels / kButtonsPerRow`, capped at `rows.size()`, and that integer division rounds down. Any remainder beyond the last full row is therefore cut off: the buttons exist but are never added to a row. The special case for fewer than `kButtonsPerRow` channels hides this for small counts but not for larger ones.

Rounding up would fix it, but the cleaner fix is to drop `rowCount` altogether. I place button `i` in row `i / kButtonsPerRow` and keep only the bound against `rows.size()`. That bound already does the job `rowCount` was trying to do. With fewer channels than one row, `i / kButtonsPerRow` is already 0, so the special case can go too. Buttons beyond the rows that exist are still left unplaced, which probably needs a separate look.

A test should cover channel counts below one row, exactly one full row, a partial last row, and an exact multiple of the row size. In each case every channel's button should land in the expected row layout.